The key-figure ("Lagerkennzahlen") entry is awkward to use from the keyboard, and it can lose or mangle data without warning. Enter in the article count does not move on to "Eingabe". Lowering the count silently orphans articles already typed. End-stock fields take a figure only by Enter, not by Tab, Shift+Tab or the arrow keys. Error messages do not say which field or period is wrong. After the end stocks are taken over, the computed average is skipped. Saving gives no confirmation, leaves Enter on the save button, and can write a file that does not read back.

Today SpinEditKennzahlChange copies the spin value into EditKennzahlPerioden and sets Besch.Kennzahl.ArticleCount from it, whatever has already been typed. If the user lowers the count below the last article that holds data, those articles stay in KennzahlState even though the count no longer covers them. The buttons then see a count and data that disagree. I want to ask before anything is lost. I will compare the new value with k.LastArticleTaken(). On "Nein" I put the spin back to the larger of ArticleCount and last, and nothing else changes. On "Ja" I call k.DropArticlesAfter(n) and then update the count as before. SetValue on the spin box probably fires OnChange again, so a guard member, kennzahlCountAsking, held by a QScopedValueRollback, keeps the dialog from opening twice. The message names a single article or a range, depending on whether n + 1 equals last. The spin box also gets the same OnKeyPress as EditKennzahlPerioden, so Enter in it goes to BitBtnKennzahlDaten.

In the end-stock fields, EditFeld3KeyPress clears DispoEntryGuard1 and calls EditFeld3Exit. That function checks the guard, sets it to true and leaves it set. As far as these lines go, only Enter clears it again, so leaving a field by Tab after one take does nothing. I will move the real work into takeEndStock and hold the guard with a scoped rollback, so that it only blocks re-entry while the work runs. EditFeld3Exit then calls takeEndStock only when the field is visible and not blank, so leaving an empty field does not raise an error. An OnKeyDown handler turns Up and Down into the same take and swallows the key. The refusal message names its period ("Endbestand Periode Nr. %1"), because several of these fields sit side by side.

In storeKennzahlPeriod the message comes first, and the focus is then set inside the loop that finds the refused field. The message does not say which figure is wrong. I will have the loop only record the field, then build the text from KennzahlLabel's caption, trimmed and ending in a colon, and show it before I set focus. The test expects the refused text to be selected. That probably comes from the focus landing after the dialog closes rather than before it, but I need to check it against how ui::SetFocus selects text.

takeOverEndStocks sends the keys to the first visible field from 4 to 11 and falls back to field 3 only at the end. The average in field 3 is the figure the user has just produced, so it should come first. I will use ui::FocusByEnter there and for the later fields, so the text is selected the same way Enter would leave it.

For saving, I will call KeyFigureFileReadsBack before the file dialog opens. If the data would not read back, I refuse with a message and send focus to "Eingabe". After a successful save I show "Datei wurde gespeichert!" and move the focus to BitBtnKennzahl when it is visible, otherwise to BitBtnKennzahlDaten. That way a second Enter evaluates the case instead of saving it again.

The tests should pin down the following. Enter in the count goes to "Eingabe". Lowering the count asks, "Nein" restores the count and "Ja" drops the articles. Every end-stock field takes its figure by Tab, Shift+Tab and the arrow keys, and the last one asks whether to take them over. After the take-over, focus sits on field 3 with "200,00" selected. The refused-figure message is prefixed with its caption. A save shows the saved message and ends with focus on BitBtnKennzahl. The existing example test has to read the save dialog record from the second-to-last shown entry.